The windows' texts are written inline as Qt string literals across the main window's source files: captions, labels, menu items, notices, file-dialog filters, and the names of the files and tools beside the program. Some appear twice, such as the "too many cards" notice and the address book and interchange dialog setups. That makes them hard to review and easy to let drift, and nothing without Qt can check the manual against the real menu captions. Every such text should be defined exactly once, in UTF-8, in a place free of Qt. The window should look and behave as it does now.

Right now the main window builds everything from literals. createComponents passes QStringLiteral captions to makeLabel and makeButton. Each CardBoxLayout entry carries its own caption. createMenus calls an addItem lambda fourteen times, one call per item. FormCreate glues "Zanter.exe", "Blent.exe", "addr.txt" and "addr.orb" onto ExeDir. handToPrintTool gets the tool's path from PrintToolPath in the sheets code. The same messages and dialog setups also exist in the ORBI and address-book command files, each in its own anonymous namespace. The cause is simply that texts have no home of their own.

I'll move every user-facing string into one header of std::string_view constants with no Qt dependency. Then the manual's test can include it and build without Qt. In the window I convert each constant with QString::fromUtf8 at the point of use. I'm not keeping QString constants, because that would tie the header to Qt again, which is the thing I'm trying to avoid. The card box captions become one array of labels in record order. I take the caption field out of CardBoxLayout and add a static_assert that the two arrays have the same size, so a field added to only one of them won't compile.

The menu bar becomes a table. Each item holds a caption, a pointer to the TForm1 member that stores its QAction, and a pointer to its command. An item with no action is a separator. mame has an action but no command, because the export only reads whether it is checked. createMenus walks the table, assigns the members, and connects commands only where one is present. After the loop it disables Ptetyo, Pitiran and Zanter and makes mame checkable and checked, as before. A table keeps the menus in the same order as the text constants, and it is more likely to stay correct than fourteen hand-written assignments.

The duplicated plumbing goes into shared members. readFileOrReport reads a file or reports the FileFailure. chooseFile runs a dialog for a given kind of file and converts the chosen name. mayOverwrite asks before replacing an existing file. pathInExeDir joins a name onto ExeDir. refusalNotice is overloaded for the address-book and ORBI refusals. Loaddatafile now goes through readCards with ParseAddressBook; that helper probably shows the refusal notice itself, so I still need to confirm it does. typedCardNumber replaces two separate StrictToInt calls on DNo's text. The interchange path in FormCreate is now derived with ChangeExtension from the address book path, which gives the same addr.orb next to the program. Along the way I'm bringing free functions and core members to one naming style (MakeLabel, AppFonts::Proportional, FileFailure::message). Those callers all have to follow, and the PrintTool include goes away.

There are a few edge cases to watch. chooseInterchangeFile should still store the chosen name even when the command stops afterwards, but leave the stored path alone when the dialog is cancelled. The invalid-number message is now built from a quote, the typed text, and a trailing constant; I have to check that it still reads properly. Dropping toUtf8() before toStdString() doesn't change anything, since both give UTF-8. The Open command must still put back the previous path when loading fails, which is now the job of keepAddressBookPathIf.

For tests, I want the manual checked against the menu and item captions listed in the header. The static_assert guards the label count. I'd also test that the interchange path follows the address book path's extension, that a cancelled dialog leaves both paths untouched, and that the overwrite prompt only appears when the target already exists.